The fuzz checks for Brindle's JSON reading and writing need to keep building and keep their full strength as the JSON layer changes. The writer now takes the JSON library's own values rather than a hand-rolled value type. The read error and the UTF-8 helpers get their own headers. The settings check is also weaker than the manifest check: it confirms settings read back as written but never that writing them again gives the same bytes. Both records should be held to the same round-trip and stable-form properties, so the fuzzer catches drift in either file format.

Today `checkSettingsReader` and `checkManifestReader` are near copies. Each reads the input, returns quietly on `JsonReadError`, and requires that the record reads back equal from its own `toJson` output. Only the manifest version also requires that reading and writing that output again gives identical bytes. The file also keeps a private `isValidUtf8` wrapper around `validUtf8`, and it gets `JsonReadError` through the service-error header. `checkJsonWriter` still builds a `JsonValue::Object` by hand, and that type no longer exists once `writeJson` takes an `nlohmann::json`.

I want one function template in the anonymous namespace, `checkReader`, that takes the input and a pointer to the reader. It deduces the record type from that pointer and applies both properties: read back as written, and the written form is stable. The two public checks then become one-line calls with `backupSettingsFromJson` and `backupManifestFromJson`. Deduction needs each reader to be a single non-overloaded function taking `std::string_view`. That is probably true, but I should confirm it, and also confirm that `toJson` has overloads for both records. A shared template beats adding the missing line to the settings check, because the two checks cannot drift apart again. The property messages lose their "settings"/"manifest" prefix. That seems acceptable, since the failing check's entry point still identifies which record failed.

For the writer check, the nested initializer list `{{text, {text, -1}}}` builds an object whose single key is `text` and whose value is the array of `text` and -1. This relies on nlohmann reading a list of string-keyed pairs as an object. The includes switch to `JsonReadError.h` and `Utf8.h`. The local `isValidUtf8` goes away, and anything still using it probably resolves to the shared one. The properties themselves stay as they are. The new part a fuzz run should exercise is the settings byte-stability requirement.